`jorvo play` always uses whatever output device the studio opened. It gives no report on how playback went. I want to pick the device by name with `-o DEVICE`. After playback it should print how long it played, which device it used and how many underruns occurred. That lets dropouts be diagnosed from the command line.

Today AudioOutputMME opens device_ on Start, and nothing outside it can change that device. Underrun counts exist only on the ALSA device, as a non-virtual Underruns(), so the output and the studio can't ask for them. I'll make Underruns() virtual on the wave-out device base, returning 0 by default, and on AudioOutput. AudioOutputMME then overrides it. The device handle is reset in CloseDevice, so every Stop loses that device's count. To keep the total running for the output's whole life, I'll fold the handle's count into closedUnderruns_ just before the reset, on the path where close succeeded. Underruns() returns that sum plus the live handle's count.

SelectDevice must refuse while the output is running, and also when QueryFormat says the device won't take the current format. In both cases device_ stays as it was, so the caller has to Stop first and Start again. The test should show counts adding up across Stop/Start cycles and surviving Reset. The fake device needs a settable underrun count for that.